The quick search scans every file in the index again on each keystroke, even when the user is only typing further and the new words can only match a subset of the files already found. Typing should narrow the previous answer instead, so that the search stays fast over a million files. A narrowed answer must be exactly the same set of files as a search from scratch.

The index now numbers files in collection order. `chercherNumeros` returns ascending file numbers and can take an optional `parmi` list, so a search can try only the files from the former answer. What it lacks is a rule for when the former answer may be reused, and a test showing that reusing it changes nothing. The rule I want is a predicate, `affinent(mots, anciens)`, over the new and the old parsed words. Every file matching the new words must also match the old ones. This holds when each old word is carried into the new words, as in "vac" to "vacances pla", "e" to "ecole photo", "vacances" to "vacances/ete", or when a new word is appended to an old one, as in "*.jpg" to "*.jpg vacances".

It must not hold after a backspace, for example "plages" to "plage", because the shorter word can match more files, nor from "*.jp" to "*.jpg". It also must not hold when there were no old words, since an empty former search leaves nothing to narrow. In the existing test, which uses the same small catalogue, I add a helper that asserts `affinent` for each pair of refining typings. For each pair it also checks that `chercherNumeros` restricted to the old answer gives exactly the same numbers as an unrestricted search. I add explicit false cases for the backspace edit, for "*.jp" to "*.jpg", and for the empty former words. The predicate probably lives beside the query code, so the test also needs to include `CRequete.h`.